The page-splitting code decides which folder its page files go to with its own copy of the "folder of a path" rule, and the neighbour-file code keeps an identical private copy. Both should answer the same question the same way. A later fix to one copy should not leave the other silently different.

Today this file has a local PrefixFolder that takes the part of the prefix before the last '/'. It returns "." for a bare name and "/" when the only slash is at the start. Refusal uses it to ask FreeBytes how much room the pages' folder has. The neighbour_file code has a FolderOf in its anonymous namespace with the same three cases, and HiddenNeighbour uses it to pick the folder for its hidden temporary file. The two copies agree now, but nothing keeps them in step. The free-space check should measure the same folder the page files are actually written into, probably through HiddenNeighbour.

Rather than keeping a second copy, I'll take FolderOf out of the anonymous namespace, declare it in hidden_neighbour.h with a one-line comment on the "." and "/" cases, and call neighbour_file::FolderOf from Refusal. This file then needs to include the header. A test should pin down the edge cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash such as "a/" gives "a".